Today the polling cycle spaces its bytes (poll start, station number, command, poll end) only by a counted busy loop. How long that loop lasts depends on the processor, not on the line speed. On a fast machine or at a slow baud rate, the bytes can reach the line back to back and the stations misread the poll. Each gap should last at least one full character time at the configured line settings, so polling works on any machine.

Right now Timer1_Timer calls busyCountDouble(delayCount) after each of the first three bytes. That function counts a volatile double up to the limit and yields every thousand rounds. The gap it gives is however long the counting takes on this CPU, and it has no link to the baud rate in speed.settings. initport uses the same kind of loop, busyCount16, to let the port settle. I'll give that a clearer name, settlePause, and keep it a plain count. Its job has nothing to do with the serial framing.

For the poll bytes I want pauseBetweenBytes(delayCount, speed.settings). It first sleeps for one character time, taken from baud, parity, data bits and stop bits and rounded up. Then it runs the old count on top of that, so delayCount still adds margin as before. A bad or zero baud should fall back to the slowest line, never to a zero-length pause. Writing the byte only hands it to the driver, so writeByte also has to wait for the output queue to drain, with a time limit so a stalled device doesn't block. Tests should check characterTime against the framing, including 1.5 stop bits. They should also check that a held TIOCOUTQ delays writeByte but stops at the limit.